The MCP server handles one tool call at a time, so a slow chat holds up every other call, and there is no clear rule for which calls must wait for which. Quick lookups should run side by side. Chats must still follow one another, because the conversation file is one thread, and signing in must not overlap any call that reads the saved sign-in. Errors that tell the user to "run `vumo login`" should instead point an agent to the sign_in tool. Results nested too deeply or too large for clients to handle should fail cleanly.

Today each tool entry gives a name, description, schemas, hints and a run function, and nothing about ordering. That was fine while the server ran one call at a time, with a grace period for the call in flight on SIGINT or SIGTERM. I now want workers running calls in parallel, so the dispatcher has to know before it starts a call what that call must wait for. I am adding that as data on each Tool rather than as locks inside the run functions, because ordering belongs to dispatch. I make the default "any", so existing aggregate entries keep compiling and only chat and sign-in need a value: chat waits on the chats before it, and sign-in waits for every call that reads the saved sign-in.

The writers change too. writeToolList and writeToolResult currently open and close their own objects. I am turning them into member writers so the caller opens and closes the object and builds the response around it, which a concurrent server with an outbox probably needs. Every caller of the old names has to change, and I still need to check who they are.

Error text comes from the commands and points at a terminal step. forAgent rewrites every occurrence of "run `vumo login`" to "call the sign_in tool". The search resumes past the inserted text, so it never loops. It has to be applied wherever a command error reaches a result: replies, chat endings and both sign-in steps. I am declaring the result bounds as constants, 64 levels of depth and 8 MiB of text. Depth is checked before a reply is re-indented, since re-indenting a deeply nested reply blows up its size. Tests should pin down that every occurrence is rewritten, that a reply 65 levels deep is refused, and that chat and sign-in carry their wait rules.